Rectangle helpers that move or grow a rectangle near the 32-bit coordinate limits wrap around today. An edge pushed past INT32_MAX ends up near INT32_MIN, so a rectangle moved just off one side shows up on the far side, or comes back inverted. Moving or inflating a rectangle should instead stop each edge at the limit. A rectangle moved wholly beyond the limit should be empty.

The anti-aliased line walker has two related faults. A line shorter than one whole step places its end point wrongly. Its step rounding also differs from the round-half-to-even used elsewhere.

Right now InflateIntRect and OffsetIntRect just add the deltas to the four int32_t edges. Near either end of the range that signed add overflows, which is undefined behaviour, and in practice it wraps. A rectangle at INT32_MAX - 10 offset by 100 comes back with edges near INT32_MIN, so callers that clip against it see garbage rather than nothing. BlockTransfer also computes dstX - srcRect.Left in 32 bits and feeds it through OffsetIntRect. That is the same overflow in a place where it draws pixels in the wrong columns.

For the rect helpers I'll do each edge's arithmetic in 64 bits and clamp the result to [INT32_MIN, INT32_MAX] with std::clamp. One small helper in an anonymous namespace can serve all eight edge updates. Inflate passes -int64_t(dx) for Left/Top, because negating INT32_MIN in 32 bits would itself overflow. Clamping has the property I want. The part of the rectangle that is representable stays put. A rectangle pushed wholly past the limit collapses to Left == Right at the limit, which IsIntRectEmpty treats as empty.

I could make TRect 64-bit instead, but that would ripple through every caller. Saturation keeps the type and gives sane results. Clamping is not right for BlockTransfer, though, because it needs the true offset to find the source pixel. A clamped destination would map back to the wrong source column. So there the offset and intersection should be done in 64 bits by hand, and the result narrowed only once it lies inside the clip. That change sits in the other file alongside this one.

In AALineWalk, hyp and the step values are rounded with std::llround, which rounds halves away from zero, while the rest of the code rounds half to even. I'll switch to std::nearbyint into int64_t. Sixty-four bits are needed because a diagonal across the full 32-bit range does not fit 32 bits. The other bug is that sx and sy are computed only when n > 0. For a line shorter than 65536 units they stay zero. The final midpoint formula then subtracts a zero step, and the end point lands on the midpoint instead of a step back from it. Computing the step unconditionally fixes this. The loop simply runs zero times. The division is fine because hyp is at least 256 by then.

Tests should pin the following. Offsetting near both limits clamps edges. A rectangle offset wholly past INT32_MAX is empty. Inflating at the limits saturates, and a negative inflate shrinks correctly. For lines, a half-pixel horizontal line should paint pixels 4 and 5, with 5 brighter, and the upward version should paint rows 5 and 6. A step of exactly 2.5 units should round to 2.